A settings value such as "nan", "inf" or "1e999" for a decoder threshold quietly disables the filter that uses it, because every comparison with it is false. Decoders should refuse such settings. Every refusal should also print its real cause on standard error, where a host that shows the calibration loader's messages will see it.

The settings reader parses doubles as decimal, so "nan", "inf" and "1e999" come through as non-finite values. The decoders check image size, nimage and search_div, but they never check whether the double thresholds are finite. A NaN in step_diff or max_parallax makes each comparison false, and the filter silently stops working. The current refusals also go only through ZEL_LOG. A host that shows the calibration loader's stderr lines sees nothing.

I want two small shared helpers in the settings reader header. The first takes an initializer list of key/value pairs and returns the first key whose value is not finite, or null if all are finite. That way the error message can name the exact setting. The second writes "error: settings: <what>" to standard error. The phase-shift decoder gets a small refuse lambda that both logs and reports. The SGBM decoder checks evec_error. A test should feed a non-finite value and expect loadCalibration to fail and name that key.